Reading an image today always turns every pixel into a double, even for an 8-bit gray file where a byte per pixel would do. While the tool tracks, it holds images this way, so memory use is several times what the file's samples need. The tool should be able to keep a gray image in the file's own bytes per pixel, one for 8-bit and two for 16-bit, while giving back exactly the same values. Colour files become luma, which is no longer a sample, so they stay as doubles. The existing double-based read must keep returning what it returns now.

At present `load` hands the PNG and TIFF decoders an `Image*`, and each writes doubles straight into `image->pixels`. The PNG path resizes to height times width and writes each pixel by index. The TIFF path grows the vector row by row, so that a header which claims more rows than its strips hold costs only what is actually decoded. Gray and RGB end up in the same double storage either way, so an 8-bit gray frame costs eight bytes a pixel.

I'll have the decoders write into an `ImageSamples` instead. They call `start` with the rows, cols, depth and whether the file is gray: `channels < 3` for PNG and `!rgb` for TIFF. Then they call `reserve` and `push`. The TIFF growth loop keeps its own `room` count, since it can no longer read a vector capacity, and it still doubles up to `total`. `read_image` becomes `read_image_samples(path).to_image()`, and the in-memory reader converts the same way, so existing callers keep getting identical `Image` values. The `bad_alloc` wrap in `load` still covers both decoders.

The tests should pin down several things. For 8-bit and 16-bit gray files, `bytes()` should equal rows times cols times depth/8. Reading each row through `row(x, out)` should reproduce the double pixels exactly, and row x should be taken as the first index. For colour, the luma values are fractional, so storage should be rows times cols times `sizeof(double)`, and the single row should equal the pixels from `read_image`. MINISWHITE inversion gives `top - v`, which is still an integer, so it probably fits the sample storage, but that is worth a look.